Before writing, the archiver checks that the library is not one of the objects it is built from. That check asks the file system more than it needs to: more than once per object, and even when the library does not exist yet and so cannot be any object. Each object should be looked up once, and none when the library is still to be made, with the same reports as today.

Today `libraryIsNoInput` puts the library into a `SameFiles` set. For each object it calls `tova::entryExists` and then `output.find`, which probably stats the object again. That work happens even when the library has not been created. No object can be the same file as a library that does not exist, so every one of those lookups is wasted. I will identify the library once through `tova::outputIdOf` into a `tova::OutputId`. I still need to confirm its contract. As I read it, a non-empty `name` means the library does not exist yet. In that case, or when the call fails, I return true at once with no object lookups.

Otherwise I call `::stat` once per object and compare `st_dev` and `st_ino` with the library's. This folds the existence test into the same call: an object that does not exist is still skipped, as before. Because `stat` follows symlinks, an object name that reaches the library is still caught, which is what the comment promises.

Tests should cover these cases:
- A library that does not exist yet, with existing objects, produces no report.
- An object that is the library, a hard link to it, or a symlink to it is reported through `reportSameFile`.
- A missing object is skipped.

I also need to check whether `SameFiles` still has other users.